The picture list decides whether an added picture fits the chosen LCD size by comparing the size text of the file with the size box's text, byte for byte and case included. That check is not the one the command line and list sending use for the same question, so the window can accept or refuse a file that the other paths would judge differently. Numbering is split the same way: the window and the command line each work out the next picture number themselves. Both paths should agree on what fits a panel and which number a new file gets, capped at 255.

Right now `MatchesLcdSize` takes a string and compares it with `cbbLcdSize->currentText()` converted to UTF-8. Both `FitsLcdSize` and `AddFileToList` feed it `GetPixelSizeText()` or `PixelSizeText()`. The result depends on two pieces of text being spelled the same way, not on the picture's width and height. The send path already decides with a panel and a fit policy, so the window is the odd one out. The header check and the check after loading in `AddFileToList` share the same weakness.

I want to pass the actual dimensions in. `MatchesLcdSize` will take a `pictures::TPictureSize`. It will turn the chosen item's text into a panel with `download::PanelOfItemText` and ask `download::FitsPanel`, which is the function the send code switches to. The call sites build the size from `FWidth`/`FHeight` on the loaded entry and from `Width`/`Height` on the header. `RefuseResolution` keeps its text argument, because the message still shows the file's pixel size text. I could have normalised the two strings instead, but that would leave the window with its own idea of fitting. I also need to confirm that the two-argument `FitsPanel` applies the fit that matches what the window has always meant, which is probably an exact size. The header also has to include `pictures/panel_fit.h` so it can use the size type.

The empty box needs care. The comment I'm writing says nothing chosen fits nothing, so `PanelOfItemText` probably returns no panel for an unknown or empty item, and `FitsPanel` must then refuse. `FitsLcdSize` still treats a non-picture row as fitting, and that should stay that way.

Numbering is the second half. `GetNextFileIndex` returns the largest number plus one with no cap, and `AddFileToList` clamps it with `kMaxFileIndex`. The command line's `MakeRecords` keeps its own running maximum and clamps with `kMaxPictureNumber`. I'll collect the list's numbers and hand them to `download::NextPictureNumber`, which the command line will also use. That lets the clamp at the call site and `kMaxFileIndex` go away. The doc comment on `GetNextFileIndex` has to change from "uncapped" to "at most 255". The comment on `kMaxListRows` should no longer say that numbers never exceed it. The command line and the list file reader also move their range checks onto `IsPictureNumber`.

Tests should cover the following:
- `NextPictureNumber` returns 1 for an empty list.
- It returns largest plus one for a list that is not in order.
- It returns 255 when 255 is already present.
- A picture whose dimensions equal the panel named by the chosen item is accepted.
- A picture of a different size is refused.
- An empty or unrecognised item refuses everything.
- The window and the command line assign the same numbers to the same sequence of files.